Laying out and animating a full deck feels sluggish, especially in games with many cards on the table. Every per-card read and update, such as fetching a card's state, setting its value or location, moving it, raising it or showing it, goes through an out-of-line call with a range check. Every placement also computes the pile coordinates twice and compares the game tag as a string. I want these hot paths to be cheap. Card positions, rounding, refresh notifications and the handling of a bad card index must stay exactly as they are.

At present `Engine::card(int)` has a const and a non-const overload, both defined out of line. Each asserts the index and, when it is out of range, hands back a file-scope `g_noCard`. The non-const overload resets that object first; the const one does not. `SetValue`, `SetLoc`, `MoveTo`, `ZOrder` and `SetVisible` are also out of line, so every per-card touch during a deal or a drag costs a function call before any work is done. My plan is to move the accessor and these small setters to where they can be inlined, probably the header. This file keeps only the rare failure path, `noCard()`. It fires the assert unconditionally and returns a function-local static that is reset to a blank `CardState` on every call, so the out-of-range result behaves the same for const and non-const callers. `GetCardLeft`, `GetCardTop`, `SetFaceMode` and `SetSelected` stay here unchanged. The inlined `card` has to keep the exact range condition, 0 to `MaxCards`, and return `noCard()` otherwise. The setters have to keep their refresh calls: `Refreshcard`, `CardMoved`, `CardRaised`, and `CardShown` only when visibility actually changes.

The same pressure drives the coordinate side. Callers such as `showMarker` and `IsCardOverPlace` call `GetCordX` and `GetCordY` back to back, which means `PileOffset` runs twice. A combined `GetCord` computes the offset once. The X formula moves from double arithmetic to integers on twice the value, with halves rounding to the even neighbour. The Stala and FreecellAK tag checks become booleans cached in `Ext`.

A test should pin a few things. `GetCord` must agree with `GetCordX` and `GetCordY` across cells, piles and positions, including odd `11900 - baseX` spans where the half case arises. The integer X must match the old rounding at halves. An out-of-range card index must still yield a blank state in both const and non-const use.